The basetool command line prints its help text, option errors, the "unknown command" and "not available in this version" messages, and the database-created confirmation as fixed literals. None of these can be picked up by the translation tools or shown in another language, while the rest of the application is being made translatable. I want every user-facing message of the command line to be extractable and translated at run time under one context for the command-line class. When no translation is loaded, the output must read exactly as it does today, so scripts and habits that rely on it keep working.

Today CommandLine::run writes raw C strings to the out and err streams. The usage text lives in a file-local constant, kUsage, and is streamed as it is after the --home and --database errors, after an unknown command, and for --help. The unknown-command and not-available messages are built by streaming a fragment starting with "basetool: ", the command and a trailing fragment one after the other. createDatabase prints a French confirmation followed by the location. Nothing passes through Qt's translation machinery, so lupdate finds nothing to extract and a loaded translator has no effect.

The usage constant needs care. It is a static const char pointer, initialised before any translator can be installed. If I translated it at the point of definition, the source text would be frozen into it. So I mark it for extraction with QT_TRANSLATE_NOOP under the "basetool::CommandLine" context and keep it as plain char data. Each place that prints it then calls QCoreApplication::translate with the same context, so the lookup happens when the message is printed. The context strings have to match exactly, or the extracted entry will never be found.

I could add a small local helper that wraps translate, but lupdate does not look inside such wrappers. The other files are dropping exactly that kind of local tr helper in favour of explicit QCoreApplication::translate calls with literal contexts. So I call QCoreApplication::translate directly everywhere, and that means this file needs the QCoreApplication include. For the messages that embed the command name, I replace the piecewise streaming with a single sentence containing %1 and fill it with arg(command). That lets a translator move the name within the sentence instead of being tied to English word order. The --home and --database errors stay separate messages from the usage text that follows them, which is how they are printed today. The French confirmation "Base de données créée : " stays the source text; it just becomes a translatable string, with the location still streamed after it.

With no translator installed, translate returns the source text. The newline that the old code streamed after the command is now part of the translatable string, so the untranslated output should be byte-for-byte the same as before. Translators will have to keep that newline, and keep %1, in their versions. The create_bd failure path still prefixes the result error with a literal. That error text comes from CreateDatabaseCommand, whose failure messages are moving to their own "basetool::CreateDatabaseCommand" context.

Tests should pin down the untranslated output: --help writes the full usage to out and returns 0; a missing --home value writes the directory message and then the usage to err and returns 2; an unknown command writes "basetool: unknown command " followed by the lowercased name, a newline and the usage, and returns 2; update_bd_plantigo and zip_data give the not-available line and a status of 1.